Some of the source is not laid out the way the project's automatic formatter would lay it out. In DialGeometry, the trailing comments on several members don't line up with the comment on the ticks member. Bring the file in line with the formatter so that running it produces no churn and future reviews show only real edits.

In DialGeometry, the comments after labelOffset, labelFontHeight, titleAt and circle start four columns further left than the comment after ticks. That is the layout a formatter with trailing-comment alignment would reject: it aligns consecutive trailing comments in a block to the longest declaration, which here is ticks[3][2]. The fix is purely whitespace. I pad those four lines so their comments start in the same column as the ticks comment. I don't rename or reword anything, and no members, types or default values change. The pivot line has no comment, so it stays as is.

The same formatting pass probably touches other files. The grid code has an over-long for loop and a packed corners array that get split to one element per line. I'll run the formatter over the whole project rather than hand-edit, so the results agree. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles and that a second formatter run leaves the files unchanged.